The audit-trail entry points that the frame application calls (turning the trail on or off, and sending document, function, parameter and device-status events) run ordinary C++ on the way to their HRESULT: strings are built, formatted and escaped. If any of that throws, for example when an allocation fails, the exception escapes through the COM interface into the frame, and the frame can crash. Every one of these methods should instead report a failing HRESULT and leave its out value defined. What each one returns today on its normal paths must not change.

Each audit-trail method on AuditTrailPart is a COM entry point, but its body is plain C++. SendParameterEvent builds its document with Filled and Escaped over std::u16string. SendFunctionEvent and SendDeviceStatusEvent call FormatWide. SendAuditTrailEvent copies the BSTR into a std::u16string before calling Send. SetAuditTrailActive mostly checks state and calls the frame, but it still holds a ScopedBstr and ComPtrs. Any of these allocations can throw, and nothing catches the exception before it leaves the method. Letting a C++ exception cross a COM boundary is undefined for the caller, and the frame is a separate product that I don't control.

The fix I want is one shared guard around each method body, kept in its own platform header so the other parts can use it too. The state part's Environment and the user-interface methods have the same problem and get the same treatment. I'll call the guard ComBoundary. It takes the body as a lambda, runs it, and turns anything thrown into a failing HRESULT. Writing a separate try/catch in every method would repeat the same catch clauses dozens of times, and they would drift apart. Marking the methods noexcept only swaps undefined behaviour for std::terminate, which still takes the frame down. Capturing by reference with [&] lets each body move into the lambda almost unchanged. Its early returns become returns from the lambda, so every code path keeps the HRESULT it gives today: E_UNEXPECTED for a null accepted, E_INVALIDARG for the missing parameter strings, S_OK while the trail is inactive, E_FAIL with no frame, and whatever Send or VariantToULong report.

Methods with an out parameter also pass it to the guard: accepted in SetAuditTrailActive here, and text and button in the user-interface part. That way, if the body throws after partly running, the guard can put the out value back into a defined state before returning. The event-sending methods have no out parameter, so they pass only the lambda. I need to make sure the guard copes with a null pointer, because SetAuditTrailActive checks accepted for null inside the lambda and returns E_UNEXPECTED. The guard must not write through the pointer before the body has had its chance to reject it.

SetAuditTrailActive needs a closer look. It sets m.auditTrailCall to Starting or Ending before calling OnStartTransaction or OnEndTransaction, and resets it to None afterwards. The only thing between those two assignments is a COM call into the frame, which reports failure through its HRESULT rather than by throwing. So I don't expect the flag to be left set. All the string work in that method, the tag fetch, happens before the flag is raised. I'll leave that order as it is.

Wrapping a method that another wrapped method calls is harmless. In the user-interface part, ShowUserMessage calls ShowUserMessageStyle and both end up guarded, so the inner guard simply catches first. No member signature changes, so no header or interface map needs to change, but each source file that uses the guard needs the new include.

Tests should pin down that behaviour is unchanged on the normal paths. A null accepted still gives E_UNEXPECTED, and inactive trails still give S_OK without calling the frame. A missing frame gives E_FAIL, an out-of-range status flag gives E_FAIL, and the trail is set only from the frame's answer. Separately, a test should force the body to throw, for instance through a fake frame or translation source whose helper throws. It should then check that the call returns a failing HRESULT instead of propagating the exception, and that the out value is left defined.